Whether the picture was cut in two is recorded twice: once by the lower-half worker in its own flag and once by the shared split point. The final decision to join the two halves reads the worker's copy. There should be one source of truth for whether a cut happened, so the two records cannot disagree and the join decision stays dependable.

Today the lower-half worker sets its private `cut_` right after `split_.Cut(cutRow)` succeeds and exposes it through `Cut()`. After `lower->Wait()`, `Run` joins the halves only if `lower->Cut()`, `lower->Succeeded()`, `shrinker.RowsIn() == split.End()` and `shrinker.Join(lower->Band())` all hold. But `split_.Cut` already returns whether the cut took effect, so the worker's flag only echoes state the split point owns. A second copy that can go stale is the wrong thing to base the join on.

I'm dropping `cut_` and `Cut()` and rewording the comment so that `Succeeded()` means only "made every row after its cut", with whether it cut coming from the split point. The join test reads the decoder's `wasSplit_` instead. That member still needs a look: it must be set from the split point's outcome before `Run` reaches the join, on every path, pipelined or not. I'm not adding an atomic to the worker, because the fact belongs to the split, not the thread. A test should cover a stream where the cut is refused, so the lower worker returns false before `band_.StartAt`, and check that the join is skipped. It should also cover a normal split stream that joins and reports the full file size.